The site-file tests for export and import reach straight into the main window's members. They trigger acImportSite, acExportAllSites and acExportSite, read and set tbSite, and call tbSiteChange directly. That ties the tests to the window's public layout, so the window cannot hide its widgets and actions without breaking them. The tests should drive the window the way a user does: look up its parts by object name, trigger the actions and pick a site through the combo box's activation. Everything they check about exported and imported sites should stay the same.

Today these tests work through the window's fields. importFrom answers the file prompt and then calls window->acImportSite->trigger(). The export tests trigger acExportAllSites or acExportSite the same way. To change the current site, the code calls window->tbSiteChange(n) directly, sometimes after setting tbSite's index. The final check reads window->tbSite->currentText(). All of that assumes the form exposes its actions, its combo box and its slot publicly. The window is being made more private, in line with the sibling tests that now use session() and uploadRun() and no longer touch IdFTP1 or UploadList. If the members stay in use here, this file will stop compiling once they go.

The sibling test files already use lookup helpers: actionOf(window, name) for actions, and partOf<T>(window, name) for widgets, found by object name. I'll use the same helpers here so every test file reaches the window in one way. The names I pass have to match the object names the form gives its parts, which I take to be acImportSite, acExportAllSites, acExportSite and tbSite. Plain findChild calls in each test would also work, but they would repeat the casting and the null handling that the helpers probably already cover.

The slot call needs more care than the action triggers. Calling tbSiteChange(n) runs the handler with no signal involved. Emitting the combo box's activated(n) signal is the path a real user takes, and it only works if the form connects that signal to the site-change handler. SiteBox's tests already emit activated and expect CurrentSite and the directory fields to follow, which suggests the connection exists. In the export-all test I keep setCurrentIndex(2) before the emit, because the test expects the combo box's shown index to move as well. I should also confirm whether the handler reads the index it is given or the combo box's current index.

No assertions change. The exported file content, the questions' captions and proposed names, the beep count, storedSites() equal to before, CurrentSite back at 0 and the combo box showing "alpha" after import should all hold as they did. The PasswordAndNonUtf8NameSurviveAFreshStore test only needs its export trigger switched over.